Today a scenario file whose part block has the wrong tag, an unknown version, a negative count, or is cut short is quietly read with that part left empty. The user then sees a half-empty scenario and may save over it and lose data. Any part block that is not its part's should make the whole file Damaged and open nothing. The reader should also report which block is wrong and why.

Right now ReadPart returns a bool, and only one case returns false: a block whose Count times the record size is larger than what is left of the file. Every other problem returns true with the part left empty. That covers fewer bytes left than a block header, a tag that is not the expected one, an unaccepted version, and any Count below 1. So a cut-short receiver block, a sender block carrying the receiver tag, or a version like 0x10000009 all read as Ok with missing lines. I want all of these to count as damage. The one exception is a file that ends exactly where a block would begin, which still means "no such part". A Count of 0 stays valid and gives an empty part.

I'll make ReadPart return a fault string, empty on success, rather than add more bool paths or an enum. The task asks that the caller can say which block and what is wrong. The string names the sender or receiver block and its byte range, and it gives the tag or version in hex and the counts. The image overload of ReadScenarioFile gains an optional fault out-parameter. The path overload probably passes the fault on through its error string, which still needs a look. The tests move the wrong-tag, unknown-version and negative-count cases to Damaged and add a version 0x7fffffff case with zero lines. They also check that fault is empty exactly when the status is Ok. The fuzzer checks that Damaged always comes with a fault.